The document and archive readers each take the tool's whole settings object, yet they use only a handful of its fields. Readers should receive just the choices they act on. This makes clear what they depend on and lets them be built or tested without the full settings.

Today DocumentReader keeps a `settings` member that holds the full AppSettings. The docx and xlsx wiring lambdas copy it in wholesale before calling ReadDocx and ReadXlsx. NameFromZip, NameFromRar and NameFromText take AppSettings directly. In this file, ReadWordText and ReadExcelText read only `nameLengthLimit` from it. Across the readers the fields in use are date, sheet, content, size, nameLengthLimit and temporaryFolder. I want a narrower set of choices, with the conversion from AppSettings done in one place where the content readers are wired up. Converting each field there is better than keeping the whole struct and reading from it piecemeal.

In this file the work is small: `reader.settings.nameLengthLimit` becomes `reader.choices.nameLengthLimit` in both the Word and the Excel paths. The clamping to zero and the `wanted` size stay as they are. Other code has to move with this. That includes the docx/xlsx reader, the zip/rar/text name functions, the wiring lambdas, and the tests that set the limit. The Word and Excel readers still keep their defaults, so the tests should confirm that limits of 30 and 20 still cut gathering short, and that ResetReader keeps the choices.